The publishing (MQTT) settings file is read and written only as Windows-1250. People who edit it in a UTF-8 editor get garbled names and values. A misspelled section or key, a repeated key, or a line without "=" is also ignored without any notice. The file should be read correctly whether it is UTF-8 (with or without a byte-order mark) or Windows-1250, and saved back in the same encoding. The operator should also be told about anything in it that nobody reads.

Right now PrectiNastaveniPublikace and ZapisNastaveniPublikace open the file as a plain TProfil. That means the Cp1250 handling used for the task files and the datalogger ini, whose bytes are fixed. The profile layer now has a mode for our own settings files: it detects UTF-8 and falls back to Windows-1250, writes back in the encoding it read, and leaves a line untouched when its value is unchanged. So I only need to pass TKodovani::Utf8NeboCp1250 in both functions. Converting here instead would be wrong, because every caller still exchanges names and values as Windows-1250. Keeping the conversion in TProfil also means an arrow typed in UTF-8 survives a save, even though it reads as '?'.

For the report, I add an optional output parameter, nezname, which defaults to not being asked. When it is given, I fill it from p.Nezname with the known layout: the one section k.Sekce with Server, Port, Tema, Klient, Uzivatel, Heslo, CA, Format and Fronta. I build that list once from K(), the same way the course-settings file does. If a key is added later, this list has to be updated too, or it will be reported as unknown. Nezname's line numbers describe the file as it was read, so I ask for the report before any write. Callers, probably the settings tab, still need a look to show these messages. The profile tests already cover the encodings and the messages; a test here should check that a valid publishing file reports nothing.